The card job commands (backup, repair, delete, unlock) and the kml command read their arguments with a hand-written loop. They have no per-command help: the user sees only a bare usage line, with no description and no example. They also accept options that do nothing for that command, for example --out or --overwrite on repair, or --yes on unlock. I want these commands to work like the rest of trackette-cli, with proper per-command help, and to reject options that don't apply. Separately, when the drive can't be opened for lack of permission, the message should tell the user how to get access, not just report that access was denied.

Today `ParseJobArgs` is one loop shared by the four card jobs and by kml, switched by a `card_job` flag. It takes `--json`, `--yes`, `--all`, `--overwrite`, `--out`, `--groups` and `--password` for every command. It rejects `--gpslog` and `--card` only on card jobs. For card jobs, the first non-option argument is the drive; for kml, every non-option argument is a source. On any unknown argument it prints "unexpected argument" and the usage text. That usage text comes from `CardJobUsage`, which joins every job's help line, or from `kKmlUsage`, which carries a few lines of prose about what kml does. `FindCardJobCommand` and `RunCardJob(command, argc, argv)` are exported so the dispatcher can look up the subcommand by name. So nothing stops `card repair E --all --overwrite --out x`, and the only description a user ever gets is that prose in the kml usage.

The other commands are moving onto a CLI11-based layer with shared helpers for drive, card, password, output, yes and json options. The clip, play and card tool parsers are being replaced the same way. So the right move is to drop `ParseJobArgs` and have these commands register themselves. Each row of `kCardJobs` gains a description and an example. A single `RegisterCardJobCommands` loops over the table, adding the drive argument and the common job options to each job. It adds `--out` and `--overwrite` only for the record-by-group kind (backup), and the yes option only where `confirm` is set (delete). Keeping the table as the single place to add a job preserves the property the old code had. I could instead write four hand-coded registrations, but that would repeat the same option setup four times. The CardJobCommand struct moves into this file because nothing outside it needs it once registration happens here. The job_cli.h include goes away, and that header and its callers probably need retiring or trimming.

`--groups` keeps its rules through `ParseGroups`, raised as a validation error with the same wording ("numbers from 1, separated by commas"). Repeated `--groups` will append into the same vector, as it did before. `RunCardJob` and `RunKml` now take a parsed `JobArgs`. They keep their own post-parse checks: a card job still needs a drive plus `--groups` or `--all`, and kml still needs `--out` and exactly one of `--card` or sources. That is why `command.help` and a trimmed `kKmlUsage` stay; the kml prose moves into the command's description and option help.

Each command owns its `JobArgs` through a `shared_ptr` handed to `SetAction`, so the parsed values outlive registration. The lambda captures `job` by reference into a static constexpr array, so its lifetime is fine. Kml gets `--gpslog` as its own flag and `--card` through the shared card option; card jobs still refuse either.

`OpenFailureText` returns `DeviceAccessAdvice()` for `kAccessDenied` instead of the fixed "access denied" sentence. That way the permission hint matches whatever the udisks2 layer tells users elsewhere. I still need to confirm that the function returns a string with static lifetime, since the caller keeps a `const char*`.

The top-level program has to call `RegisterCardJobCommands` and `RegisterKmlCommand` where it used to dispatch through `FindCardJobCommand`, and `commands.h` needs the new declarations. Tests should pin down several behaviours:
- repair and unlock now reject `--out` and `--overwrite`, and only delete accepts `--yes`.
- `--groups 0` or `--groups a` fails with the groups message.
- A missing drive or missing groups still prints the job's usage line and exits with 2.
- `kml --gpslog` parses, while `card backup --gpslog` is refused.
- Each job's help shows its description, its example and the drive help footer.